Adding a staff, a part or measures, or moving a part up, lays the measures out again in a new order. After that, the current selection can name score items that were never selected. A following Cut would then take and delete the wrong item, or read one that has already been freed. After any of these edits, the selection should still name only items the user had selected, and there should be a test that keeps it that way.

The selection is read back through view_->SelectedMeasureElements(), and each of those calculated elements points to its TQSItem. My guess is that the selection holds on to layout elements, or their positions. When one of these commands rebuilds the layout in a different order, that reference lands on some other measure's items. Cut then acts on whatever it finds there. The fix to the selection itself still needs a careful look. This file only gets the guard against it coming back.

The test loops over AAddStaff, AAddPart, AAddMeasure and AMoveUp. It opens a new score with two single-staff parts and three notes: one in part 0, and two in part 1 across measures 0 and 1. For the additions it clicks part 0's note and then runs ASelectSymbolsAll, so every measure is in the selection when the rows shift. AMoveUp needs the cursor in part 1, and a single clicked note is enough there, because moving that part is exactly what reorders the rows. AAddMeasure asks how many measures to add, so Run is given the flag that answers one.

What the test pins down is a subset check, not equality. It gathers the set of items named before the command (std::set, hence the new include) and asserts that this set is not empty. Afterwards, every item still named must be one of those. The selection may shrink or be cleared, but it must never name a new item. Each case ends by clearing the modified flag and closing the editor, like the other cases do.